Exporting from the report preview doesn't match what was printed. Excel and CSV dump the raw bound rows, with database column names and no title or summary. They aren't offered at all when no rows are bound. Exports also leave no trace in the print record. Operators want spreadsheet exports that look like the printout, and every export logged the way prints are.

Right now exportTo is const. For pdf it writes the paginated document_. For xlsx and csv it calls layout_.boundRows(), throws ReportError when there are none, and passes the ResultSet to exportCsv or exportXlsx. exportWithDialog hides the spreadsheet filters when nothing is bound. So the spreadsheet exports are the fetched rows, not the printout, and nothing tells the caller an export happened. I'll have the exporters take the ReportDocument, the same thing the PDF already uses. All three formats then always apply, and the boundRows check and the resultset include go away. For the record, the dialog should announce each write rather than have the caller watch files. That means exportTo loses its const and the class gets an exported signal. It carries the suffix, ": ", and the native-separator absolute path, matching how the print record names outputs. The signal must fire only after a successful write, not when an unsupported suffix throws. Tests should pin the CSV lines (title, caption, rows, summary, no page numbers) and the typed xlsx cells. They should also check that each preview export appends one record whose output names its file, with screen, operator, pages and total intact. The wiring from the signal to the record probably lives in the preview helper and still needs a look.